The two fault sweeps, where every host call fails in turn and every allocation fails in turn, each stage and judge their calls in their own way, and the two have drifted apart. The host-call sweep never releases a call's outputs and skips the memory-against-host check when a faulted call still succeeds. The allocation sweep skips the leak check on its last round. Neither reference call is checked at all. Every faulted call, and each reference call, should be staged, run and judged the same way, so that a hole in one sweep cannot hide.

Today each sweep writes out the same steps by hand. It builds a fresh initialized Stage, gets the target, snapshots the host's bag, calls Now, builds a Call, runs it through the vtable, counts it, then judges it on touched outputs, a half write and memory drift. The copies already disagree. In EveryHostCallOfEveryMemberFailsInTurn the faulted Call is never given ReleaseOutputs. Outputs a member hands back when a fault is ignored probably stay alive, and I would not trust the memory check after that. That sweep also `continue`s on a success before it reaches MemoryAgainstHost, so a success that leaves the collections' memory out of step with the host goes unseen. In FailEachAllocation the `break` on !allocationFailed sits inside the scoped block, before the leak count, so the round where the call needed fewer allocations is never checked for leaks.

I will pull the common part into one template, CallFailing. It takes the member, unit, detail, the tracing flag, a failure label and a `run` callable, and the callable arms the failure and makes the call. It returns a Faulted with the CallResult, the bag snapshot taken after the call, and the "<failure> -> <status>" text. Inside, it does the staging, runs GarbageOutputs when tracing, counts the call, always releases the outputs, and reports output and half-write findings only for a failed call. The memory finding it reports whatever the status. A callable lets each sweep keep its own way of failing: the host sweep injects an NthCall fault and clears it, the allocation sweep passes the index n to ThroughVtable. I looked at putting that knob into the helper as a parameter instead, but the two mechanisms differ too much, and the reference call, which only logs or counts, would need a third mode.

The reference calls go through the same helper, with "ordinary call" as the failure label. For the host sweep the callable turns the RefHost call log on, collects the methods and returns the result. If the target is missing, the helper returns E_NOINTERFACE so that callers skip the member just as `continue` and `return` did before. One side effect: a reference call that fails is now also judged for touched outputs and half writes. I think that is right, since an ordinary failing call owes the same discipline. The allocation sweep's reference call runs under tracing when tracing is on, so it now also gets garbage outputs. That matches the rule that no trace line reads an output-only argument.

The host sweep's TracingOn now covers the whole tracing pass rather than just the vtable call, so staging and snapshots also run with tracing on. The comparison with the untraced answers stays as it was. The sweep-specific checks stay with the callers: the untraced-answer match, unexpected successes outside kIgnoredHostFailures, and a foreign status outside kOwnStatusOnHostFailure. Those last two now test SUCCEEDED and FAILED explicitly instead of relying on an early `continue`. In FailEachAllocation, the "effects" comparison uses ordinary.after in place of a separately kept snapshot.

For the leak check, I keep a `failed` flag set from allocationFailed inside the scope, let the Faulted and its Stage go out of scope, count the live blocks, and only then break. That way the last round is checked for leaks like every other round.

Tests should pin down three things. A success under a host fault that drifts memory is now reported as "memory". The final short allocation round is leak-checked. Releasing outputs in the host sweep does not turn previously clean members into findings. The "half write", "output" and "memory" finding texts keep their wording, so existing expectations keyed on them should hold.